At start-up the drink and amount catalogues are read by bare file name, so they come from whatever the process's current directory is. That breaks whenever the program is started from somewhere else. The catalogues should come from the program's configured working folder, the same place the other data files are meant to come from.

Right now LoadCatalogues takes only the DrinkLists. It passes the kGetraenkeFile and kMengeFile names straight to LoadFromFile, together with the byte and line-length limits. Nothing ties those names to a folder, so the lookup depends on the current directory. The rest of the start-up path is moving to a Calculation object that carries the drinks and resolves names through File(). Its caller, now StartUp, and the Rollback code already hand the scratch files to calculation.File. So I make LoadCatalogues take the Calculation too, pull drinks from calculation.drinks, and resolve both catalogue names through calculation.File. I don't add a separate folder parameter, because that would just duplicate what Calculation already holds.

The limits and the load order stay the same: drinks first, then amounts. So a missing menge file should still leave GetraenkeListe loaded and MengeListe empty. The error text should still name the bare file, and the catalogue tests should keep checking that message exactly. Those tests have to build a Calculation over a WorkingFolder, either the temp directory or current_path, and read the lists through fresh.drinks.